Atlas texture names that contain control bytes (bytes below 32) show those bytes raw in the atlas editor. This happens both in the texture list and in the accessible names of the texture boxes. They should appear as blanks, the same way names are shown elsewhere, while the stored names keep their exact bytes.

Right now the atlas editor converts each texture's Name with platform::toQt in two places. One is the accessible name set in the AtlasBoxWidget constructor. The other is column 0 of each QTreeWidgetItem filled in DoLoad. toQt maps the Windows-1252 bytes one-to-one, so tabs and other control characters from the file reach the widgets unchanged. The project is adding a display-only conversion for model text, shownText, which is toQt with every byte below 32 turned into a blank. Other places that show model text, such as fromAnsi and the image-selection list, switch to it, so the atlas editor should follow.

I use shownText and not displayToQt. displayToQt is meant for messages that mix in file paths: it keeps UTF-8 sequences and keeps CR and LF. A texture name is plain model text. I only change how the name is shown. Nothing here writes the converted text back, so the table's bytes stay as they are. A test should load an atlas whose texture name contains a byte below 32 and check that both the tree item text and the box's accessibleName show a blank in its place.